Today the engine module only lets Python walk recordings through the replay iterator, which builds a Python object for every book or message. For analysis that is slow and memory-hungry: users want whole recordings as columnar tables that pyarrow can take in directly, without a per-row Python object in between. The engine should offer a table-building entry point beside replay. It should accept the same kinds of inputs, reject bad arguments with the same TypeError wording, and hand back column buffers laid out the way Arrow keeps its arrays.

Right now this file holds an anonymous-namespace helper, `string_list`, that reads an optional list-of-str argument. It returns true for None and leaves `out` empty. It raises TypeError "%s must be a list of str" for a non-list or a non-str item, keeping any error that `PyUnicode_AsUTF8AndSize` already set. `replay` is the only entry point in `engine_methods` that can use it. The new table builder takes the same kind of optional string-list arguments, and I don't want a second copy that drifts. So I move the helper into the shared conversion code: the declaration goes in `convert.hpp` with a comment that spells out the None/list/TypeError contract, and the definition moves into the matching source file. `replay` keeps calling it unchanged once this file includes `convert.hpp`.

The builder itself lives on its own in `table_builder.hpp` and the `tables` columns code. This file only registers it. I add a `build_table` entry with `METH_VARARGS | METH_KEYWORDS` and its docstring `kBuildTableDoc`. It uses the same double `reinterpret_cast` through `void (*)()` that `replay` uses, so the keyword-taking signature converts to `PyCFunction` without a function-type cast warning. Keeping it in the same method table means users reach it the same way they reach replay today.

Tests should show that replay's argument errors are unchanged after the move: None is accepted, a tuple is rejected, a list holding a non-str is rejected, and the message names the argument. They should check that the builder rejects the same bad inputs the same way. On the table side, they should check that boolean and validity bitmaps come out least-significant-bit first. They should also check that a dictionary shared by several columns survives whichever column finishes last, and that buffers grown past the first mapping still hold every value appended.